Several source files have lines well past the project's column limit: long control-spec initializers, helper signatures, one-line function bodies and chained calls such as the update window's label and notes-box text setters. They are hard to read in side-by-side review and don't match what the project's formatter produces, so every later edit picks up unrelated reformatting noise. Reflow the update window source, and the other files with the same problem, to the standard formatting. Behaviour must not change: same controls, same positions, same text, same defaults.

In the update window file, the `UpdateWindowCreated` handler fetches the latest version and the update notes and puts each into its own control in a single long chained expression per fetch. The `Label` helper has a signature that runs past the limit, and it returns a brace-initialized `forms::ControlSpec` packed onto two long lines. The `DownloadButton` entry in `MakeUpdateWindow` is also one long initializer. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a touched file gets a much larger change than they meant to make.

I will let the formatter's output stand rather than hand-tune it. The chained `layer.Control(...).SetText(...)` calls break before `.SetText`. The `Label` parameters rewrap so `height` starts the continuation line. The returned initializer is bin-packed into aligned columns, three values to a row. That looks a little odd, but if I reshape it by hand the next format run will simply undo it. The comment noting that each fetch stands on its own stays where it is, and the default arguments `bold = false` and `forms::Align::Left` keep their values. The field order in every initializer stays the same, which matters because `ControlSpec` is aggregate-initialized by position.

The same reflow is needed in the about window, main window, control-accessor helpers and the form-layer tests, so the formatting is consistent across the tree. In the about window's `Label`, the font parameter is taken by value, so I will also move it into `LabelProps` while I am touching that line. That needs `<utility>` included there. In the about text, a long string literal gets split into adjacent literals, which concatenate back to the same text. Because this is meant to be purely cosmetic, the check is that everything builds and the existing form-layer tests still pass unchanged, including the expected creation-order log. A formatter dry run over these files should then report nothing left to change.